Some damaged R14 DXF files have an OBJECTS section that does not start with the named object dictionary. In one the root dictionary comes later; in another there is no root at all. When such a file is loaded with the 2000 defaults, the drawing should still end up with one root dictionary placed first. That is the file's own root if it has one, keeping its entries, or a new one if it does not. The root should hold the layout, plot settings and plot style entries. The file's other objects must survive, and new handles must not collide with the file's.

Loading an R14 drawing with the 2000 defaults adds the layouts, plot settings and plot style dictionaries to the named object dictionary, and `drawing->handles.namedObjectDictionary` names that root. The existing R14 test uses a well-formed file, where the first object is the root. The loader probably assumes that position. For a file whose objects begin with something else, such as an XRECORD, it probably takes the wrong object as the root, or fails to find one and leaves the defaults half done. I need to check how the reader picks the root before I change it.

There are two shortcuts, and both are wrong. One treats the first dictionary found as the root, which can pick a nested dictionary. The other always builds a fresh root and drops the file's own. That loses the file's entries, such as "MINE" under the root at 0xC. The better approach is to look for the file's root wherever it sits and move it to the front. Only when the file has none should the load make a new one. The defaults are then finished on whichever root results. Moving the root must not drop or reorder the other objects. The XRECORD at 0xA0 must stay an XRECORD.

Handles are the other edge case. The damaged files carry a very large handle, which the test expects to be 9800033199. Any root or default object the load creates must get a handle above it, so the handle seed after loading has to exceed that value. A made root must also become `namedObjectDictionary`, so later lookups through `dbNamedObjectDictionary` find it.

The test loads both files from the damaged test data through `testDataDir()`, which needs `test_paths.h`, plus `<algorithm>` and `<string>` for collecting and searching entry names. It then checks the following:
- The root that `dbNamedObjectDictionary` returns has the handle recorded in the drawing's handles.
- For the misplaced case, the root is handle 0xC and "MINE" is still its first entry.
- All three 2000 entries are present.
- The XRECORD at 0xA0 is kept.
- The handle seed is above the file's largest handle.